FITIDs depend on how many times a row's identity (date, amount, cleaned description) has already appeared in the list. That counting needs to stay exact however it is implemented internally. Rows that only clean to the same text must share a count. Rows that differ anywhere must not, including rows whose amount and description run together ambiguously. Long runs must keep counting across processing batches, whatever order the batches run in. The page's incremental tally must also agree with a full run after an edit and its undo. Today nothing checks this over a long list.

Today `fitids::assign_fitids` gives each row a FITID from its identity and its occurrence number among equal identities. It takes an optional runner that gets a count and a job, so work can be split into batches and run in any order. `tally_fitids` and `reassign_fitids` let the page renew only the rows that changed. The existing tests cover equal rows, swapped rows and batches in any order. None of them checks that the occurrence count is keyed on the exact identity over a list long enough to span several batches. If counting goes through a table of hashes, that table has to stay exact.

I write the expectation independently rather than calling into the library. For each picked row I clean the description by hand. I keep digits, uppercase letters and spaces, fold lowercase to uppercase, drop everything else and trim surrounding spaces. Then I build `date|amount|clean` and append `|n`, where n is the running count for that identity. `fixture::openssl_fitid` of that message is what each row's FITID must equal. This pins both the identity and the count, not just that rows come out consistent with each other.

The kinds table is chosen so each near-miss is a real boundary. "Coffee #1" and "COFFEE 1" clean to the same text and must count as one identity. The same text with a flipped sign, a different date, or a trailing "2" must not. -45 with "0 coffee 1" and -4 with "50 coffee 1" sit next to -450 with "coffee 1". Without a delimiter between amount and description those would collide, so they check the separator. An empty description and "#*!" both clean to nothing and so count together. "Caf\u00e9 \u00e9" drops its non-ASCII bytes, and a row with an empty date and zero amount checks the degenerate case.

The lists exercise scale and batching. One is empty. One has every kind once. One interleaves the kinds over 5000 rows with a stride that is not a plain cycle. One is 4100 copies of a single identity, which the test comment describes as spanning five batches, so the count has to carry across batch boundaries. The last is that run followed by 1500 mixed rows. Each list runs once in order, and once through a runner that calls jobs from the last index down. Both results must be equal, so batch placement and order cannot change any count.

The tally path gets the same lists. For lists of at least two rows, I tally the list and overwrite row 0 with the kind of the last pick. Then I call `reassign_fitids` for index 0 and require the result to equal a fresh whole `assign_fitids`. Only in the list with every kind once does this move row 0 into another identity, shifting occurrence numbers for both the old and new identity; in the other lists the last pick shares row 0's identity, so this checks that the tally renews exactly what moved. Restoring row 0 and reassigning again must give back the original rows, so the tally has to return to its starting state rather than drift.

No production behaviour needs to change for this test as written. It only asserts the contract. If the counting is being moved onto a hash table in another file, this is the check that the move keeps exact identities. The test needs `<map>` for my reference counter, and it needs `std::size` and the existing `dated` and fixture helpers to be available, which I should confirm in the includes.